The document model fails to build on some compilers. The equality operators for Field, TableCell, TableRow, Table and Frame are declared in their classes and defaulted out of line in the source file, after the recursive member types (Inline inside Field, Block inside TableCell and Frame) are complete. Some toolchains reject or miscompile these defaulted comparisons. The model should build on all supported compilers, and equality should keep comparing every member as it does now.

At present each of these five types declares operator== in its class, and the source file defaults it out of line with = default. That placement is deliberate: Field holds Inline values and TableCell and Frame hold Block values, so the comparison can only be synthesized once those types are complete. Some compilers still choke on a defaulted comparison for these mutually recursive types, even out of line. Moving the definitions elsewhere would not help, because this is already the point where the types are complete. Since the operators are declared and not defined inline, I can keep the declarations and write each body by hand.

A defaulted operator== compares every non-static member in declaration order, so each handwritten version has to list the same set of members. Field covers type, instruction, target, kind, option and result. TableCell covers width, the two merge fields, the four borders, shading, valign and blocks. TableRow covers cells, height, heightRule, header and cantSplit. Table covers rows, align, indent and cellMargin. Frame covers position, size, heightRule, both relations, wrapAround, border and blocks. I still need to check these lists against the headers, because a member missing from one would quietly break equality. I will update the comment to say why the bodies are spelled out. A test should build two values that differ in exactly one member, for each member, and confirm they compare unequal. That catches any member left out now or added later.